The TMF tests are split into two cases for what is really one story. One case writes the golden files and parses each kind of line. A second case applies parsed lines to rows by number and sends new messages back through a file. The same split into many small cases shows up in other test files too. I want these merged into one test per behaviour, with a name that says everything it covers. That way a reader sees the whole write–read–apply path in one place.

Right now the first Tmf test builds a table and writes the golden TMF bytes. It then checks `ParseTmf` on line endings and numbering, for example that "004 last" without a line break still comes through. The second test builds its own table of eight entries with a one-byte "5" among them. It calls `ApplyTmfLines` with numbers 0, 5, 3, 77 and 3 again, and expects ";kept;5;;a;three again;;five;". After that it goes on to write more than 999 numbered rows through a file. Both halves are about the same format, so I'm folding the second body into the first. The case name will list everything it now does: writing the golden files, reading each kind of line, applying them, and the round trip through a file.

Merging puts both bodies in one scope, so the names clash. The first part already has `table`, so the second table becomes `rows`. I'm renaming its result string from `cells` to `applied` too, so it reads clearly next to the parse checks. The old test name turns into a short comment, "Lines apply to the row of their number." The existing comment about the one-byte "5" stays in place.

The assertions stay exactly as they are. Row 0 and row 77 are ignored. The second write to row 3 wins. The already edited "kept" is kept. The numeric one-byte entry is not treated as a message, so line 5 lands on "Fifth". The only risk is a variable from the first half changing the second half's meaning, and the renames rule that out. The same merging, and renaming of shadowed locals, goes on in the backup, opening, control-code and code-page tests.